The R13 sensor model re-renders the scene and re-applies every transform on every frame, even when the scene is still and no setting has changed. The output is then identical to the previous frame, so a still image costs the simulator host time that a real camera would not spend. Unchanged frames should cost next to nothing. Any change to settings, readout order or frame size must still show up at once.

Today R13Model::render always resizes sceneFrame_, asks the scene to render into it, and runs the 8- or 16-bit transform-and-orient pass into pixels. That is the same work for a still scene as for a moving one. The frame depends only on the geometry, the per-channel transforms, the two readout-order flags and the scene. So I can record those together with the output bytes. When the scene reports it is not animated and the inputs match, I copy the saved frame and return. I prefer comparing all the inputs over trying to invalidate the cache from each setter, because a defaulted operator== on one struct cannot miss a field that a setter forgets about.

There are edge cases. I compare the scene by pointer, since a still scene can only be told apart by its identity. I also check the saved frame's size against g.frameBytes(). I reset lastInputs_ before rendering so that a render cut short leaves no stale match behind. For animated scenes I drop the saved frame. Tests need a non-animated noise scene. They should check that a repeat render is identical, that changing settings or readout order matches a fresh model, and that a width change leaves no stale samples.